Listing a folder with many entries, a crowded Desktop for example, is slower than it needs to be. Before anything else can happen, a full path and an entry object are built for every name, and that costs about as much as reading the folder itself. Callers such as the background scan cannot start on the first batch until all of that work is done. Listing should give back only the names at first. Each entry should be built and read only when its turn comes, so the first results arrive sooner.

Right now `listDirectory` gathers the names and then builds a `DirectoryEntry` with a full path for every one of them up front. It hands these over in `entries`, together with a `readValues` callback that fills each entry in place. ScanAhead's constructor sizes `m_eligible` from `entries` before the thread starts. `readAll` then walks `entries` and calls `readValues` on each. So the path building and the eligible allocation both sit in front of the first batch. I am changing `DirectoryListing` to carry just `names` plus an `entryOf(name)` that returns a finished entry. In ScanAhead that means iterating names, building each entry as I go, and moving the eligible ones into `m_eligible`. The `m_eligible.resize` also moves into the thread, so neither the entries nor the eligible vector delays the first batch. The counts passed to `publish` and used in `mostEligible` switch to `names.size()`.

I resize inside the try. If the allocation throws, it is then recorded as `m_failure` like any other error, and the final publish still runs. `mostEligible` reads `names.size()`. The names are filled before the thread starts and are never changed afterward, so reading them from another thread needs no extra care. Other code has to follow the new shape. That includes the POSIX listing, the fault-injecting services, the `contentsOf` test helper, and `DesktopOrder::sort`, which now sorts the names themselves. A test should check that eligible, skipped and tagged counts and the published totals match the number of names. It should also check that a failure thrown while making an entry still ends in done with the failure recorded.